When the SFV's own check is killed partway, the release can end up without its placeholders and site NFO, and also without its race ever being told (what its count reached). The journal the check keeps should cover that telling as well, so the release's next check that finds the journal finishes everything the killed check would have done. The comments around this code also point at names that no longer fit, such as finishKilledCheck, platform/release_journal.h, removePlaceholderOfRecordedUpload and journalCompletion. Callers and readers should see names that match what the code does.

Today beginSfvCheckJournal writes a fact made of kSfvCheckFact, the upload name, the user and the group, and the check journals itself before its first step. Its comment says the journal ends once the placeholders and site NFO are made. finishKilledSfvCheck splits the fact on tabs and returns false unless there are exactly four fields and the first is kSfvCheckFact. It then points the context at the journaled SFV and uploader, sets finishesKilledCheck, rereads the SFV through readWholeUpload up to kSfvSizeLimit, and returns true early if the SFV is not whole or is empty. Otherwise it resets sfvCount, computes the release names, goes through the SFV, adds the site NFO when AllowSiteNFO is set, makes the playlist when playlistWanted says so, and calls releaseListingChanged. All of this sits inside an inner brace block that holds RestoreOnExit guards for the path, names, SFV, count and entry fields.

The gap is that the journal's span stops short of the race. If the kill lands after the files are made but before the race is told, nothing records that the telling is still owed, so the count the check reached is never reported. The fix I want is to keep the journal open until the race has been told, and to describe the recovery as covering that telling too. The header comment for finishKilledSfvCheck needs the same wording: placeholders, site NFO, playlist, and the telling of the race. It should still say that the caller ends the journal.

In finishKilledSfvCheck the inner block does nothing. Only `return true` follows it, and the early return inside it already unwinds the guards. I'll drop the braces so the guards live for the whole function. Behaviour stays the same, since the values are restored at the same point either way, and the function reads more plainly. Whether releaseListingChanged is what carries the race telling in the recovery path, or whether the telling happens elsewhere in the caller, still needs a look. I don't want to add a second telling in this function without checking that first.

A naming cleanup goes with this. removePlaceholderOfRecordedUpload becomes removePlaceholderOfGoodUpload, since goodFile calls it after the race updates. Its callers and comments in the waiting and placeholder-cleanup code get the new name. The comment in removeCompletedRaceFiles loses its pointer to journalCompletion, and the comment above beginSfvCheckJournal stops citing finishKilledCheck and the header path. I need to grep for any remaining uses of the old function name so nothing fails to link.

Edge cases to keep. A fact with a different prefix or a different field count must still return false, so other journal kinds fall through to their own handlers. An SFV that was re-sent or truncated since the kill still returns true without making anything, because a fresh upload has its own check coming. That true still lets the caller end the journal. The context must come back as it was after recovery, apart from finishesKilledCheck, including the early-return path. That is why the guards have to cover the whole function body.

Tests should kill the SFV check after its files are made but before the race is told. The next check should then find the journal, finish the missing steps, and leave the race told, with the journal removed afterwards. They should also check that a wrong-kind fact returns false and touches nothing, that an incomplete SFV returns true without making placeholders, and that filePath, uploadName, userName, groupName, ownSfv and sfvCount are unchanged after finishKilledSfvCheck returns on both paths.